The seeded robustness run over damaged list-family skins never puts rows out of view. The list body is about to start handling off-screen items differently from visible ones, and tree nodes are about to find their own place in the list differently. Those paths would go untested under damaged skins.

The skin this run uses should give both the list and the tree view rows that sit below the visible area. Scrolling, clicking, painting and typing should then reach items that move in and out of view. Any crash or bad state on those paths should show up under the fixed seed.

The fuzz skin holds one list with a header and a row of each element kind, a combo box, and a tree view with a handful of nodes. With that few rows, probably everything fits inside the view. Code that treats items outside the view differently is never reached. That code is the list body's new path, where an item out of view gets only its rectangle and an item already laid out is only moved. Tree nodes also now look up their index directly before searching.

I'd rather lengthen the skin than add a separate test. The run already damages the skin, builds it, scrolls, clicks and types under a CPU budget, so extra rows get all of that for free.

For the list I add a ListHBoxElement holding a label, a button and a label. It is a list item that has children, so the body's choice between laying it out inside and only moving it actually matters. A button inside it also gives clicks something to land on once the row is scrolled into view.

For the tree I add a "below" node with a "the" child that holds a Label, plus a "view" sibling. That gives nesting, a non-node child and more depth. Expanding and collapsing then shift nodes' indexes, and the direct index lookup can disagree with the actual position in the list.

I update the header comment to mention rows out of view. The test should keep failing only on a crash or broken invariant. It should not depend on exact positions, because damage changes them from seed to seed.